The DXF sample tests only find their samples under the shared folder fixed at build time, so they can't be run from a clone without that folder configured. Setting CH_SHARED_DIR in the environment should point them elsewhere. Separately, readers spell layout block names (the ones starting with '*') in different letter cases, so per-block entity counts disagree when nothing is actually wrong.

Right now samples_dir() builds its path straight from the CH_SHARED_DIR macro. I'll have it check getenv("CH_SHARED_DIR") first and fall back to the macro. That keeps configured builds working as before, and a clone can point the suite at any checkout of the samples. The host test helper builds the same dxf-samples path from the same macro, so it needs the same fallback, or the two suites would look in different places.

counts_by_type keys on type plus block name taken verbatim. Readers probably differ in case for the layout blocks, for example *Model_Space against an all-caps spelling, so the maps never compare equal. I'll uppercase only names that begin with '*'. Folding every name would hide real case mistakes in user block names. An empty block name is safe, because indexing position 0 of an empty std::string gives the terminator, not '*'. A test should show two things: star blocks that differ only in case count as the same block, and ordinary block names still compare case-sensitively.